A save made while the host re-prepares the plugin (for example on a sample-rate or block-size change) can store the wrong voice, because the preparation forgets what was learned until it adopts it again. Every save during a re-preparation should store the voice that was learned before it.

Today prepareToPlay reads engine.learnedVoice() into a local optional, unless a restore is pending or Start over was requested. It then calls engine.prepare(), which forgets the learned state, and calls adoptVoice afterwards. While prepare() runs, nothing holds that voice where a save on another thread can find it: the voice lives only in a local variable. So a concurrent save can store an empty or reset voice. The check and the read also happen outside handOverLock, so a restore arriving in between can slip past them.

Instead, I hand the learned voice over before preparing, through the same path a restore uses. It becomes the pending state that saves already read whole, and applyPendingState() adopts it with correction at once. I move handOver's body into handOverLocked so that the check on statePending() and relearnRequested and the hand-over happen under one lock. handOver also clears relearnRequested. That clearing must not happen here: if Start over was requested, nothing is kept and the request stays. With that, learnedVoice and adoptVoice can become private, and the processor no longer needs <optional>. A test should keep re-preparing at alternating rates and block sizes while saving on another thread, and check that every save, and the final one, stores the restored voice unchanged.